The time-left estimate misbehaves when a job's tiles run side by side: it trusts a rate taken from too few steps and over a window sized by work rather than time, so it jumps around early on. It should measure the rate over a steadier window, and the documentation should say so.

The header comment on TimeLeftEstimator says the rate is taken from the second step on, over the later half of the work since. The secondsLeft comment says the expected duration stands in until three steps of work have been seen. With several tiles each filling their own bar, from set-up to the end of the iterations, three steps can all come from different tiles at nearly the same moment. A rate built from them says little. A window measured by work instead of time can also shrink to a short burst. I want the window to be the later half of the time since the second step, and to hold at least two steps for every tile running side by side, so each tile adds a real interval.

The logic itself probably lives in the implementation and still needs to change to match. Here I reword both comments so neither promises a fixed count of three steps; secondsLeft simply gives the expected duration until the rate is measured. The rest of the contract stays as it is: the smoothed projected end, and a late step read as a slower rate. A test should run several tiles in parallel and check that the expected duration is returned until every tile has two steps in the window. It should also check that the window follows elapsed time, not work. A single tile remains the plain case.